When the command-line tool fails to open or save an engine file, it says only that the file cannot be read or written. It never says why: a missing file, an unreadable one, or a file that is not an engine file at all. When a `--set` of TorqLoss or PcntDrop gets a number too large for the 32-bit float the engine file stores, the value is accepted and then fails later. Opening or saving should report the reason, and an out-of-range value should be refused with an Overflow error at the moment it is typed.

Today `OpenEngine(path)` and `SaveEngineTo(path)` return only a bool. The caller can print "cannot read the engine file" and nothing more. The workspace does know the reason, because it shows "Error while reading file" or "Error while writing file" through the prompter. A console user then gets a bare failure line with no cause. For TorqLoss and PcntDrop, `TypeInput` stores `TextToDouble(value)` directly into the inputs. Both keys have no input box, so nothing checks the range. The engine file keeps them as 32-bit floats, so a huge typed number is stored as a double the file cannot hold.

I'll give `OpenEngine` and `SaveEngineTo` an optional `std::string* reason` that defaults to nullptr, so existing callers keep compiling. On a failed save, the reason goes into it. On a failed open, it holds the read error. For a file that is readable but not an engine file it stays empty, because the header check has already said so. The command line can then print "it is not an Orvantis engine file" in that case. I prefer an out-parameter over changing the return type, since the window code only cares about success.

For the range check I compare `std::fabs(typed)` against `std::numeric_limits<float>::max()` and raise `kErrOverflow` (6) under an ETracker, before anything is assigned. That way the stored value stays as it was and the engine is not marked changed. I will merge the two branches so the check lives in one place.

Two failures during open should no longer abort it. One is a valve-table rebuild that throws on a cam lift too large to work with, inside `RebuildLobesAndFlowTestsFromEngine`. The other is a recalculation error during `OpenEngine`. Both get reported through the error trace and the prompter, and the steps continue. The header comments need updating to match all of this.

On the command line, `PrepareWorkspace` should record which step it was in, and print the first line of the message that `ReportError` returns. I also need to check that `ReportError` actually returns the message text. Tests should pin down:
- `--set TorqLoss=1e39` raises Overflow and leaves TorqLoss and the changed flag untouched.
- A value exactly at the float maximum is accepted.
- Opening a missing file gives a non-empty reason.
- Opening a foreign file gives an empty reason.
- Saving to an unwritable path fills the reason and leaves the existing file intact.